The glTF exporter's .glb files and the image files written for separate-file exports are only flushed and closed before the .glb is renamed into place, never pushed to disk. The pose file writer already syncs its bytes to disk for exactly this reason. After a crash or power loss, an export could leave a truncated or empty file under its final name. Exports should be as durable as pose files.

Today the exporter has its own static `writeBytes`. It opens the path with "wb", writes the string, flushes and closes, and returns false if any step fails. `writeBinary` uses it to fill `target + ".partial"` and then calls `fs::rename` onto the target. `writeSeparate` uses it for each image in the staging folder, followed by the `holds` size check. Nothing calls fsync or `_commit`, so the rename can reach the disk before the data does. The pose file writer got this right with `syncToDisk` and `writeAndClose`. Those are static helpers local to that file, though, so the two writers have already drifted apart.

Rather than copy the `#ifdef _WIN32` sync code into a second file, I'm moving the write–flush–sync–close sequence into a shared unit. It will expose a function for an already open `FILE*` (`writeAndCloseFile`, for the pose writer's in-place and temporary-file paths) and a path-based `writeFileBytes` for the exporter. The pose writer then deletes its own two helpers and swaps its call sites. In the exporter I'll delete `writeBytes` and pass `.string()` of the `fs::path`, since the helper takes a `std::string`. The rename, the `.partial` naming, the `holds` check and the error paths stay as they are.

A test should check that a .glb export and a separate export write byte-identical files. It should also check that the export reports failure when the temporary file can't be created. Durability itself probably can't be observed in a unit test.